Today every whole-text state in the recovery journal is taken by streaming the editor's contents out as RTF. On a restore that RTF is read back in. Most journalled texts are plain, formatted paragraphs with no tables, lists or objects, yet they still pay for producing RTF when the state is taken and for parsing it when it is shown. We want such texts to be journalled and restored more cheaply. They must still come back exactly: the characters, a leading byte-order mark, paragraph and character formats, and an empty last paragraph. A journal whose runs do not fit the text must be refused without touching the editor.

Right now TakeJournalText always builds an EDITSTREAM with the Collect callback and calls StreamOut with SF_RTF into state.rtf. ShowJournalText then feeds either state.fileBytes or state.rtf to the editor, and the encoding is Rtf unless the state came from a file. The BeforeShowingNext hook puts back a byte-order mark for non-file states, and then checks the read-back length. So even a simple formatted text goes through a full RTF write and a full RTF read. That cost is what we want to avoid.

I keep the RTF path, but only as a fallback. TakeJournalText first asks TakePlainRuns to describe the document as its characters plus block and character format runs. If that fails, because the text has tables, lists or objects, it streams RTF as before. Selection and character count are taken the same way on both paths. I don't convert the RTF into something lighter, and I don't make the file-bytes base cover this case. The document already holds paragraphs and formats, so walking it is cheaper than serialising it, and a file base only helps right after a load or save.

On the show side, a runs state brings no bytes through the stream. The bytes become an empty array and the encoding is set to Win, so the load produces nothing of its own. The document is then built in BeforeShowingNext by BuildPlainRuns. The byte-order mark branch is skipped there, because the runs state's own characters probably already contain the mark. That needs checking in TakePlainRuns. The check later in the hook, which compares the read-back length with the count the edits were taken against, still applies. BuildPlainRuns has to throw on an unknown format index or on runs longer than the text, before anything reaches the editor. The journal format also needs a new record type and an encoding for the characters and runs.

A test should load a UTF-16 file with a mark, then bold a range, centre one paragraph and enlarge everything. After that it should assert that the journal holds a runs state and that the text recovers exactly, both as is and after further typing. Finally it should corrupt a run's format index and length, expect a runtime_error each time, and check that the saved bytes did not change.